A run is only refused when one part of a name is far too long, so names over 63 characters, or whole domains too long once a suffix from the data file is added, reach the name server. Such runs should be refused with the same message the name box gives, naming the domain as typed.

Today RunPlan::make runs DNS::OverlongLabel over every name and every column label separately. It stops at the first hit, stores the part in overlongLabel, and refusalText cuts it to 40 characters, followed by the "between two dots" sentence. The current test accepts a 255-character name, so a 64-character label slips through. The check also never looks at a name and its suffix together, though the suffixes come from a data file that may hold anything. Names that come around the name box, as the test does, get no check of their own.

I'll rename the refusal to TooLong and walk every column and row. For each one I'll test plan.domain(c, r) with Candidates::tooLongForDomain, so the plan and the name box apply one rule and one wording through Candidates::tooLongText. The stored tooLong field is the domain as the user typed it. For bare names that is the typed name, a dot and the column label. The early return on a zero candidateTotal goes away, since loops over no rows probably do nothing. Other users of OverlongLabel or overlongLabel still need a look. The tests should pin that 63 'a' passes and 64 'a' gives exactly tooLongText of that name plus ".com".